Importing a Dark Forces palette accepts any file without comment. A file of the wrong length, or one with a byte above 63 (a JASC-PAL text file, say), is imported silently and the result is usually garbage. The app should notice when a file does not look like a Dark Forces palette and ask before importing it. The command-line tool cannot answer a question, so it should go ahead as it always has and print a warning on stderr that says why. The warning should name the file as the user typed it.

Today the CLI's importDfpal step queues the file and runs ID_FILE_IMPORT_DFPAL, and nothing else happens. The document will now probably ask "import anyway?" when a file is not 768 bytes, or when a byte is above 63. The question's text begins by naming the file, so its text changes from file to file. SetStandingAnswer matches whole texts, which doesn't work here. I'm giving ScriptedUserInterface a standing answer keyed on how the text ends, and the CLI sets it to IDYES for the import-anyway ending. That keeps the old CLI behaviour: it always imports.

For the warning, the CLI could re-run the check itself. Instead I read the questions asked during the command, pick the message boxes whose text ends with that ending, pull out the reason, and rebuild the statement using the path the user gave. The question names the file as the chooser completed the name, and that form is not what the user typed. So a path containing "/./" must come back unchanged in the warning. Only questions asked after the count taken before the command are considered, so earlier questions don't produce stray warnings.

The test writes a valid 768-byte 0–63 file, one with byte 100 set to 64, a JASC export, a 1000-byte file and an empty file. It checks that status is 0 in every case, that stderr is empty for the valid file, and that the other files give the exact warning with their reason. It also checks that the dumped palette is unchanged from before: each component held is its byte times four mod 256, and components past the end of the file stay 128.